When a credit note (avoir) is redeemed at sale but cannot be decremented, the till shows an alert that holds only the current sale's discrepancies. This alert sits apart from the consume-failure messages. Earlier unresolved discrepancies are kept in storage but never shown again. The cashier also has no way to mark them as handled. Separately, pending gracious notes are activated only through a manual action. What is wanted: the warning appears at the top of the failure messages, and the displayed list covers every kept discrepancy. Staff can acknowledge and clear the list. Pending gracious notes become usable automatically when the till starts.

Today `noterEcarts` appends the new discrepancies to the list stored under `AVOIR_ECARTS_KEY` inside a meta transaction and returns nothing. In `effetsAvoirsApresVente`, `patch["avoirEcarts"]` is built only from the current sale's `ecarts`, as an object with an `alerte` string and the raw `ecarts` array. So the persisted history and the UI state diverge. Once the next sale's patch comes in, the earlier discrepancies are still stored but no longer visible. The alert text is also kept apart from `avoirConsumeFailures`, which is the list the cashier already reads for problems on this sale.

My plan is for `noterEcarts` to return the whole stored list. On the transaction path it returns whatever `metaEnTransaction` yields. I need to make sure the lambda returns `liste` and that `metaEnTransaction` passes the lambda's result through. When `ecarts` is empty it reads `metaGet` and falls back to an empty array. The alert string, with the same wording as before, moves to the front of `echecs`, so it shows first among the consume failures. `avoirEcarts` becomes the cumulative array itself instead of the alert/ecarts object. Any UI code reading `avoirEcarts.alerte` or `.ecarts` will need updating, and I'll check for that. If `noterEcarts` throws, I log it as before, `listeEcarts` stays null, and I leave `avoirEcarts` out of the patch. The warning still goes into `echecs`, because the bon really was not decremented. The whole block, both the warning and the assignment, only runs when this sale had discrepancies. A sale with none leaves the previous state alone.

For acknowledgement I'm adding an action that deletes the meta key and resets the state: `avoirEcarts` to null and `avoirConsumeFailures` to an empty array. A bare state flag would not work, because the stored list would come straight back on the next discrepancy. Deleting the key is the real reset.

The manual `activerAvoirsEnAttente` action is removed. Activation now hangs off `crochets.demarrerTachesFond`. I chain onto the previous hook so other modules' startup tasks still run. The activation is wrapped in try/catch so a failure only logs and cannot block startup. I should check whether any UI or script still calls the old action name.

Tests should pin down several things. Two successive sales with discrepancies produce an `avoirEcarts` holding both entries. The warning is the first element of `avoirConsumeFailures` and lists the codes comma-separated. A sale without discrepancies adds no warning and does not touch `avoirEcarts`. After the acknowledge action, the meta key is gone and the next discrepancy starts a fresh list. A throwing `activerEnAttente` still lets the previous startup hook run.